The detective's whereabouts are named in two places that disagree. The announcer says "Pantalla N" on a screen with no place name, but the scene's accessible name goes blank there. Both should say the same thing. The scene's things also should not be rebuilt on every tick of a walk.

Today the same lookup is written twice. Juego::cosasCambiadas falls back to "Pantalla %1" with the screen number. The accessible interface's text() returns an empty QString instead, so a screen reader hears nothing for an unnamed screen. I'm giving Partida one public lugar() that holds the fallback and having both callers use it. That puts the wording in one spot, and the accessible name gains the numbered fallback. I'd rather do that than copy the fallback into the accessibility code, because it would only drift again.

Separately, refrescarCosas calls cosasEnEscena on every refresh, which runs on each tick, and compares whole vectors whenever the screen is unchanged. Its real inputs are the screen and whether the corpse is visible. So I'm keeping a conMuerto_ next to lugar_ and returning early when neither has changed. This assumes a screen's things never change by any other route, which I should still check. Tests should pin down three things. The accessible name on an unnamed screen reads "Pantalla N". The announcement text stays the same. And vista_.cosas fires only when the screen or the corpse's visibility changes.